Several source files no longer match the project's formatter settings. An empty struct is spread over two lines, and some long calls and conditions break at places the formatter would not choose. The test file also packs table entries and long expressions in a way the current style does not produce. Bring these files into line with what the formatter outputs, with no change in behaviour, so format checks pass and later diffs stay small.

In this Windows-side file the code works. Only its layout drifts from the formatter. InterruptsElsewhere::Impl is an empty struct whose closing brace sits on its own line, though it has no members. In appendToFile, the CreateFileA call keeps its arguments aligned after the open parenthesis, and that pushes the last argument onto a third line. The assignment to whole after WriteFile is split at the &&. The formatter, at the project's configured column limit, instead puts the empty struct on one line. It breaks after the = in both assignments and indents the continuation, which keeps whole's condition on a single line. I apply exactly that output rather than hand-tuning the breaks, so a second formatter run changes nothing.

The same pass touches the interrupt hardening tests. The cases table gets one member per line wherever an entry overflows. The for loop's increment, the install call and the EXPECT_TRUE are rewrapped too. None of this changes tokens or behaviour. The flags to CreateFileA, the OPEN_ALWAYS disposition, the written == line.size() check and the cutBack on a partial write all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.